Our crash kit can now stop threads by tracing them, but it still has to fall back to the signal way where tracing is refused, as it is in some containers. The crashing test program has no way to put itself in that situation, so the fallback goes untested. It needs an opt-in, set from the environment, that makes the program and everything it starts refuse tracing, so both paths can be tested.

The test program reads its mode from the arguments and then sets up whatever that mode needs before it crashes. It never limits what the kit may do, so every run takes the tracing path. The recording side now clones a capture child that shares memory and traces the process's threads. When that fails, it falls back to parking threads with the capture signal, using a shorter park timeout. To reach that branch reliably I want the process itself to refuse ptrace. I'll do it with a small seccomp filter: load the syscall number, and if it is __NR_ptrace return SECCOMP_RET_ERRNO with EPERM, otherwise allow. The kernel only accepts such a filter from an unprivileged process after PR_SET_NO_NEW_PRIVS, so I set that first. If either prctl fails I print a message and _exit(8), a code distinct from the others, so a harness can't mistake it for a crash result.

Placement matters. A seccomp filter binds the calling thread, and later threads and clones inherit it. So I install it in main right after argument parsing, when FLT_NO_TRACE is set, before any mode spawns threads. The capture child inherits it too, so its ptrace calls fail with EPERM as they would in a container. The filter doesn't check the architecture field, which is acceptable for this x86-64-only program. A test should set the variable and check that the report still lists every thread, with registers for those that answer the signal.